The HTML exporter reads the table matrix as if it held every row and cell of the report at once, through its rows and cells collections. Large reports should export without the whole grid sitting in memory. So this exporter has to stop needing that, and its output should stay exactly as it is today.

Today writeStyleSheet loops over FMatrix.cells() to mark which styles are used. The row loop reads the height through FMatrix.rows()[r]. Both assume the matrix exposes one flat container for all cells and one for all rows. The matrix is moving away from holding everything, and I have to use its narrower access instead. That is forEachCell, which visits cells one at a time without handing out a container, and row(r), which fetches a single row. The other exporters (spreadsheet XML, RTF, text) get the same treatment, so this one follows.

The used vector stays indexed by cell.object->style, and the lambda captures by reference, so it can set entries in it. I only need to look at the row height, and row(r) still gives a MatrixRow with height. A test should confirm the stylesheet and the tr heights match the current output for a multi-page report, including styles that appear only on later pages.